Two things at startup and in the main window are untested, and one may not work. If the list of databases cannot be read, for example because DB.DAT is damaged, choosing "open database" from the main window should show that store error in an error box. The program should then go on as before: the same current database, the same title and the same commands enabled. The Russian standard buttons ("Да", "Нет", "Отмена") and the splash screen's progress before the first message also need automated checks. That means the translation setup has to be something a test can exercise, not code buried in main.

Today main() builds a QTranslator, loads qtbase_ru from the Qt translations path and installs it, all inline. Nothing outside main can repeat that, so no test can show that message boxes get Russian standard buttons. I want that step in a small helper in app/Translations.h that takes the application. It should report whether the translation loaded, so a test can call it on qApp and assert it. main() then just calls it. This also drops main's direct includes of QTranslator, QLibraryInfo and ProgramInfo.h, since main no longer needs them.

The bigger concern is the OpenDB command. ExecuteDB_Form opens Main_DataModule->DB_Table when it is not already open, and a missing or broken DB table should surface there as a StoreError. Whether that error currently reaches the user as a message, or escapes the slot and takes the program down, I still need to check in the main form's handler. Either way, the behaviour I want is clear. The chooser never appears. Messages shows exactly one Error box whose text is the store's own text, "no such table: DB" in the SQLite case. The main window stays visible, CurrentDB_ID keeps its value, the title still ends with " - Первая", and NewDB is still enabled. A failed attempt must not leave the main form half-switched. I prefer catching at the command level and reporting through Messages over pre-checking the table, because any store failure is then handled the same way.

ExecuteDB_Form relies on a file-local CloseOnReturn guard so that DB_Table is closed on every exit, including exceptional ones. That guard is generic, so I'll use a shared CloseOnExit instead. Its comment should say the table is closed even when the function found it already open. That matters here: after the error, the table must not be left open and stale for the next attempt.

For the missing-DB-folder path, the existing test already confirms the splash is on screen when the single error message appears. I also want to pin that the splash was painted and advanced before the store was touched. So the message hook reads the splash's progress(), and the test expects 1. If startup ever reorders things so the store is hit first, this fails.

Tests. storeErrorIsShownAndProgramGoesOn seeds a database row, sets CurrentDB_ID to 1 and shows the main form with that title, then drops the DB table to simulate damage. It triggers OpenDB and asserts everything listed above, including that no TDB_Form is shown. standardButtonsAreRussian installs the translation, builds a Yes/No/Cancel box and compares the button texts with '&' stripped, because translations may carry mnemonics. One edge case: that test needs qtbase_ru available in the test environment, and the QVERIFY on the return value will say so plainly if it is not.

While in these files, the formatter reflows some lines. Includes are sorted so ProfileFile follows Placement, a wrapped mouseClick call is joined into one line, templates are written on one line, and an enum is split onto lines. None of this changes behaviour.